The token file reader accepts a file of any size. Operations also act on a secrets folder that is a symbolic link or belongs to another user, which can leave the token where it should not be. Reading should refuse a file larger than a token can be. Every operation should refuse such a folder and leave it, and whatever it points at, unchanged.

Today the header comment lists what a read refuses: a link, anything but a regular file, a file owned by another user, and a file that the group or others may read or write. Nothing limits the size. Nothing covers the secrets folder itself being a link or belonging to someone else. A write makes the folder 0700, so it probably changes the mode of whatever a linked folder points at. Reading the whole file also depends on its size. I am adding a size cap, kMaxTokenBytes, checked before the read. The folder checks run in read, write and erase, not only in write, so no path touches a folder it should not. I am updating the comment to match.

Tests should pin down these cases:
- A file of exactly kMaxTokenBytes is still read.
- A file one byte over is refused with the message naming 16384 bytes. A sparse 256 MiB file is refused too.
- For a linked or foreign-owned folder, each operation returns the same message, the target keeps mode 0755 and its planted file, and the link stays a link.
- A dangling link is not turned into a folder.